The converter facets the surfaces of a file strictly one after another, so a file with many surfaces takes as long as all of them put together. Surfaces should be faceted side by side, but nothing a caller sees may change. Every facet ceiling must give the same result as in-order faceting, at any thread count, including when a bad surface sits behind the others. The output file must stay byte for byte the same. An older, longer output must be replaced whole, and a failed conversion must leave it as it was.

Today `convert` keeps a list of triangles per surface and walks the records in order, calling `surfaceRecordFacets` on each with the shared settings. It returns the first result that is not `kFacetConvOk`. The ceiling in `maxFacets` is checked inside each record's faceting against `madeBefore` plus what that record has made. So the outcome for a given ceiling depends on the order: whether a later bad surface is reached at all, or the file stops first with too many facets.

That order is what makes running side by side hard. If the surfaces simply share a running count, the count each one sees depends on which threads happen to run first, and both the result and the output would vary with scheduling. My plan is to facet every surface as if it came first, into its own list, and have each report a reach: the most facets it would have needed at any check of the ceiling. Afterwards I walk the surfaces in order and let each one's reach, added to the facets kept before it, decide whether the ceiling would have stopped it. With a plain per-surface count instead, a grid refined over a whole trimmed plane that keeps only a corner would still pass a ceiling its kept triangles fit under.

Faceting each surface alone can waste a lot of work far past the ceiling. So the surfaces pass their reach into a shared atomic in steps and give up once together they pass the ceiling. A surface that gave up, or ran out of memory among the others, is faceted again in its place. That retry path is the easy one to get wrong, and it needs a case that actually triggers it.

For the tests, I want a ceiling test that builds its expected result by faceting the records strictly in order, adding each one's output to `madeBefore`. It compares that against `facetConvertFile` at one thread and at six, restoring the thread count afterwards. The ceilings should sit around every boundary: 0, 1, and for each good surface half way through, one short of its end and exactly at its end. No output file may exist after any failure. A bad surface goes last, and with the ceiling at the total of the good ones the in-order result must be `kFacetConvBadSurface`, not a ceiling failure.

There are two files. One mixes planes and cylinders, trimmed and not. The other has a plane trimmed to a small square, with a facet length. There the surfaces ask the ceiling for more than they keep, so some give up and are faceted again.

The existing check of the written file should become a helper run over several cases. One is the trimmed cylinder as now. The other is a plane with a facet length of 0.15, large enough that records are written in several blocks, each encoded in pieces. I will assert that at least one triangle was written, so the size check cannot pass trivially. Finally I want a test that an old output three times longer than the new one plus 17 bytes is truncated and replaced exactly on success. A failed conversion from an empty input gives `kFacetConvNoFacets` and must leave the old bytes untouched. In both cases the directory should still hold just the two files, so no scratch file is left behind. How the writer replaces the old file still needs a look to confirm it meets this.